The settings-file tests overlap. One test checks only that the defaults are written byte for byte into a user folder that does not exist yet. A second test then writes edited values and reads them back. The same kind of tidy-up is happening in the other test files. Fold the two settings tests into one so that each behaviour is checked once, without losing the coverage of the missing folder or of the defaults.

Right now DefaultsAreWrittenByteForByte saves the untouched state to folder.folder() + "config/mmx4210/MMX4210.INI" and compares the file against defaultsText(). EveryValueIsWrittenInItsLineAndReadBackToTheSameBytes is a separate test. It sets the port, language, setup and wave-folder fields, saves to state.settingsFilePath(), and compares the file against editedLines. The edited test already starts from the defaults, so the defaults check fits naturally as its first step. I'll move that check to the top of the edited test, drop the separate defaults test, and update the comment so it says the defaults go first into a folder that does not exist yet.

The edited save then reuses the same path variable and no longer calls settingsFilePath(). That drops the save to settingsFilePath(), though no check ever compared the two paths. I should look at whether that path is covered anywhere else, because it may need its own test. The combined test must still confirm three things: the nested folder gets created, the defaults match byte for byte, and after the edits the file is rewritten in place with each value on its own line.